The bolt settings dialog tests and the dialog pictures test do not reliably open DlgBoltAdvanced. The dialog's template belongs to this module, but the tests run under the test frame's host. The tests should show the real dialog so their clicks and assertions exercise it.

The fixture's open helper builds a DlgBoltAdvanced from the page's bolt data and diameters, and the MixedOptionsOpenIndeterminate… test builds one from its own bolts and diameters; both then call DoModal directly. Nothing around that call switches the active resource module to ours. So MFC probably searches the host's resources for the template and fails to find it. The page has the same problem in MacroPage::createPage, which will take a KvTempResourceOverride because the page's template is also the module's own. That header will come in through the shared test header, so the bolt tests can use the type without adding another include.

I could move the override inside DlgBoltAdvanced itself. But real callers probably already open it with the module's resources in effect, so I would rather not change the dialog's behaviour just for the tests. I will scope a KvTempResourceOverride right before each DoModal, after the dialog is constructed. The template is looked up when DoModal runs, not in the constructor.

In the mixed-options test, the queued win::user clicks come before the dialog is built. They do not need the override, and the assertions that follow it are unaffected by it staying in scope. The pictures test gets the same treatment. The tests should pin down that DoModal returns IDOK and that win::user::failures() is empty, which shows the real template was loaded and driven.